In the cash-drawer detail sheet, both on the summary tab and on the sales and cancelled-items tab, the bottom edge of the visible area sits right above the drawer's buttons. At some heights and scroll positions that edge slices through a line of text. A half-drawn figure can be misread, for example "32,27" cut at its baseline reads "32.27". A line the edge would cut should show only its background until scrolling brings the whole line into view.

Today TFolhaCaixa paints its content through DesenharConteudo and PintarConteudo, and the base sheet shows whatever part of that image fits. Nothing is done at the bottom boundary, so any line of text that straddles height() is drawn partly. Money figures and names cut there become misleading. The cause is that the sheet has no record of where each text line sits. It only has the painted image.

My plan is to record each text line as it is painted: its left, top and right in content coordinates, where its text ends, and the background colour under it. I keep these in FLinhas through a MarcarLinha helper. The helper skips recording while MedindoFolha is set, so a measuring pass doesn't fill the list with duplicates. Then I override paintEvent. It calls the base paint first and then loops over the recorded lines. It converts each top and text-bottom to screen coordinates with ConverterParaTela, and for any line whose top is above height() but whose text ends below it, it fills the box with the recorded background. I prefer this to reflowing the layout so heights snap to line boundaries, because the sheet scrolls freely and a height chosen by the drawer can't be rounded. The list probably has to be cleared at the start of each real paint. Each text-drawing spot in PintarConteudo also needs a MarcarLinha call with its own background, since cards and headers differ.

The test fills the detail with totals, closing lines, two sales with items and two cancelled items. On both tabs it lays the sheet out tall and reads MedirAltura. Then for scroll 0 and 37 it walks every height from 90 up to, but not including, the content height minus the scroll. For each height it grabs the widget and expects no dark pixel (gray below 150) on the last row between x 30 and 430.